Showing an alarm notification blocks the app while the desktop notification service answers, and a service that hangs stalls everything for seconds. The service should be asked without waiting. When it later refuses, or never answers, the alarm must still reach the user through the tray message or the alarm window, so no reminder is silently lost.

Today DesktopNotifier::show asks the service first. If the service returns a nonzero id, that id is kept in m_fromService and used. Otherwise show falls through to the tray icon's message, or creates an AlarmWindow with its buttons, and returns the id. That decision only works because DBusNotifier::show blocks on the D-Bus call and returns 0 on failure. Once the D-Bus call becomes asynchronous, the service answers show() with an id straight away, and a refusal only comes later through the new Notifier::notShown signal. The fallback therefore has to run from two places. I am moving the tray-or-window code into a private showWithoutService(id, notification). show calls it when the service gives nothing, and a notShown handler calls it after taking the service id out of m_fromService. This keeps our id the same, so a later tray click or window button still reports under the id the caller holds. An unknown or already-handled service id yields 0 from take and is ignored.

I do not want to wait for the answer inside show. Waiting would bring the blocking back, and that blocking is the very thing being removed. A test with FakeNotifier should answer first, then call refuse(1). It must pin down that an AlarmWindow appears and that its button reports the original id. The D-Bus side needs its own test with a service that never replies, checking that show returns at once.